Some of the search-session sources, including the search-session test, do not match the project's formatting style. The test's includes are ordered differently from the style, and some long statements overrun the line limit. The files should follow the style so formatter checks report nothing and later diffs stay small.

Right now the search-session test lists "mapdb/CsvExport.h" before "mapdb/SearchSession.h". This file tests SearchSession, so the style probably wants that header first, which also shows that it compiles on its own. A few statements are wrapped by hand or run too long. One is the EXPECT_TRUE call in TypedTextsReadAsTheBoxesReadThem, which picks CRITERION_BOSS or CRITERION_RANK_CLASS. Others are the finishSearch assignment in MainWindow, the readSortColumn problem message, and the summary ternary in SearchSession::finish. I am not reflowing these by taste. I am putting them in the shape the formatter produces, which opens the call after EXPECT_TRUE( and breaks before "=" for long assignments, so the formatter's output and the checked-in files stay the same.

The test changes must not change behaviour. The expressions and expected values in the test stay the same, and so does the rest of each changed line. In the same pass I am passing `stop` to searchDatabase with std::move. Since `stop` is not used after that call, this probably just avoids a copy, and nothing reads it afterwards. No new test is needed: the existing SearchSession tests should pass unchanged, and running the formatter over these files should produce no changes.